When a UCI "position", "ucinewgame", "go" or "setoption" command arrives while a search is still running, the engine drops that search silently and never sends its "bestmove". Every "go" should be answered with a move. That answer should come before the command takes effect, so GUIs that wait for it do not hang or lose sync.

Right now newGame, setPosition, go and setOption each call background.cancel(). That throws the running search away, so a "go infinite" followed by a new position never gets a bestmove. The UCI rule is that every go gets exactly one bestmove. I'll add a private helper, endSearch, that returns at once if no search is active. Otherwise it calls background.finish() and then tend(), so the pending move is printed before the board or the options change. All four call sites use it in place of cancel. Having one place keeps the order of events the same for every command. Using finish rather than cancel matters because the move found so far must still be reported.

The test runs "go infinite" and waits until depth 2 shows up, so the search is really running. It then sends "position startpos moves h2e2" and "isready". It checks there are four bestmoves in total, and that the last bestmove comes before "readyok". The earlier node-limit check stays as it is.